The command-line tool can run sync subcommands, but it has no way to export data from the command line. Users who want to export without the GUI have no option today. Add an export subcommand, and list it in the --help output next to the sync usage.

Right now main first hands the arguments after the program name to runSyncCommand. If that returns a status, main exits with it. Otherwise it falls through to the regular option loop, where -h/--help prints kUsage followed by syncUsage(). I want export to follow the same pattern, so I'll declare runExportCommand and exportUsage in a new cli/ExportCommand.h. runExportCommand returns std::optional<int>, and an empty value means "not my subcommand". Keeping subcommand dispatch out of the big option loop stops that loop from growing. Export probably doesn't need AppPaths, so I won't pass paths in; I still need to confirm that.

I'll call the export check right after the sync check. That way sync keeps priority, and anything neither handler claims still reaches the normal parsing. A test should check three things. An export invocation returns its own status and never reaches the regular parser. Non-export arguments still parse as before. And --help prints the export usage after the sync usage. The new source file also needs adding to the build.